The link and the setpoint watch each keep their own record of what was sent to the pump and what it reported. These records can drift apart, so the confirmation of setpoints may judge against values the link no longer holds. The watch should read sent and reported values from the one pump state the link keeps. Its test should feed that state the same way the link does.

Today SetpointWatch parses each setpoint frame itself. It keeps the sent data in its expectations and in m_lastSent, and it takes the reported value from reply.caption(). Meanwhile PumpLink tracks m_runCommanded, m_reportedFlow, m_silent and m_state separately. That means two copies of the same facts. I am moving these into a PumpState owned by the link, and the watch will take that state as an argument to frameSent, replied, reconnected and unconfirmed. The watch will still count polls and decide events, but it no longer stores values. I pass the state in rather than letting the watch own it because the link needs the state too, for silence and link state. Passing it also keeps the watch free of time.

The ordering matters. The state must take in each frame and reply before the watch looks at it, since the watch reads the sent and reported data from the state. The setpointWatch test drives the watch directly, so it now needs its own PumpState. It has to call state.sent(frame, 0) before frameSent and state.replied(reply, 0) before replied, mirroring PumpLink::send and onReceived. The clock value does not matter to the watch here, so 0 is enough. Reconnection and unconfirmed() get the same state. The expected events and the values still open stay as before, which pins down that the refactor keeps the watch's verdicts.